The process status pane's VmRSS reads several percent low on Linux. It comes from the stat line's resident-size estimate, which proc(5) calls inaccurate. The figure should be the kernel's own count, the value `/proc/<pid>/status` reports as VmRSS, so it matches what other tools show.

On Linux, `plat_proc` fills `proc_rec` by parsing `/proc/<pid>/stat` through `read_stat`. That line's rss field is an estimate that runs low, and the status pane prints `r.rss` as VmRSS. I could switch `read_stat` to another source, but the record is read for every process in the table. An extra file read per process there is too costly just to fix one detail line. So I'll add a separate `plat_proc_rss` call that reads `/statm`. Its second figure, the resident pages, is the count the kernel uses for VmRSS. I multiply it by `sysconf(_SC_PAGESIZE)`, cached in a static. On the BSD side the record's rss is already exact, so that platform simply returns `r.rss`.

The status pane keeps `r.rss` as the fallback when the read fails. A test should wait for a child blocked in read, state 'S', so its resident size stays still. It should then check that our bytes divided by 1024 equal the VmRSS kilobytes in `/proc/<pid>/status`.